The stored configuration the server sends at sign-on carries buddy groups, the deny list and the privacy mode, but not the user's permit list. So a client never learns whom it has permitted, and permit-only privacy cannot be shown or kept in sync. The permit list should be sent along with the rest.

Right now `config` in the server-message header takes the groups, a deny list and the privacy mode. It writes "b:" lines under each group, "d:" lines for denied names, and an "m:" line with the mode. The directory already keeps a `permitted` set per account through addPermit and removePermit. Nothing reads that set back out, so the configuration has no "p:" lines.

I'll add a permitted list parameter just before `denied` and emit "p:" lines ahead of the "d:" lines. I'll also update the comment in the header. The directory needs a permittedNames accessor that returns names sorted the same way deniedNames does. I'll pull that sorting into a small shared helper rather than copy it. Every caller of config has to pass the new argument, including wherever the server builds the sign-on configuration, which I still need to check. The long-configuration test should pass a permitted name. After the frames are cut and reassembled, it should assert that the name comes back in the logged-in signal's permit slot, and that the deny slot and the mode are still correct.